The networking layer in the Quarn namespace offers no way to use UDP. Scripts need to open a datagram socket over IPv4 or IPv6, send to an address and port, receive with the sender's address and port, and poll readiness. Failures such as oversized datagrams or a socket that would block should return distinct codes, as the other NetWork calls do.

The header already declares the NetWork family: auto-close and packet-mode switches, and NetWorkCopySettings, which fills an int32_t array and returns its first entry. Address types NETADDRESS4 and NETADDRESS6 probably exist already for the TCP and lookup calls. Nothing covers datagrams, so I am adding a UDP section. It needs separate IPv4 and IPv6 entry points instead of one call taking a family flag, which keeps the address types strict. Send and receive return a byte count, -1 on general failure, -2 when the datagram does not fit (WSAEMSGSIZE), and -3 when the socket would block, after running the frame pump once. They return 0 when the call is queued on the loading workers.

Open takes port -1 to leave the socket unbound until its first send. Send takes port -1 to mean the socket's own port. Receive writes the sender's address and port in host order, but only when those pointers are non-null, and takes a peek flag. RecvReady returns 1 when a datagram is waiting and 0 when none is. SendReady returns 0 when the socket has not been writable since the last send. Both return -1 on a bad handle.

The implementation file and any script bindings still need the matching definitions, and I still need to check them. Tests should check a loopback round trip on each family, the port -1 cases, that peek leaves the datagram in place, the -2 code for a buffer too small, and that readiness is -1 after close.